The program has no built-in guide. Its Ajuda menu only offers the about box, so a student stuck in the frame or in a matrix window has nowhere to look. Pressing F1 from any window should open a guide to the program. Closing the guide and opening it again should bring it back where the student left it.

Today Moldura's Ajuda menu holds a single action, "Sobre o Programa Halvora", connected to MostraSobre. The frame keeps pointers to the status bar and to the main JanelaEspectro, and closeEvent asks PodeFechar and then closes every other window. I'll add a guide window that Moldura creates lazily on first request and holds in a guia_ pointer that starts at nullptr. Later requests reuse that same window instead of building a new one the way the about box is built, so the page and scroll position survive a close. MostraGuia needs show, raise and activateWindow so that a hidden or buried guide comes to the front. A guia() accessor lets tests reach the window.

The menu action gets F1. Its shortcut context is probably best set to the whole application, because the matrix windows are separate top-level windows and a window-scoped shortcut would miss them. The guide is parented to the frame, and closeAllWindows already runs on exit. Tests should pin down that F1 works from a matrix window, that a second request returns the same window, and that every link and image in the guide's pages resolves to a page that exists.